When group and teacher files are read, every subject name, teacher name and room name becomes its own separate string, even though a college's input repeats the same subjects, teachers and rooms many times. The copies waste memory and spread the generator's day-table references over many blocks. Equal names read from the input files should share one stored string instead.

Right now ReadGroups copies s.Name and s.Teacher into each Subject, and into Teacher2 when a subject shows up again with a second teacher. Every occurrence therefore builds a fresh Text, so "Преподаватель 3" is stored once per subject and group that names it. ReadTeachers does the same for Cabinet names, and many teachers can list the same room. The fix I want is a small TextPool in the Text header. It keeps an unordered_set of Text with transparent hash and equality, so a string_view lookup needs no temporary Text, and intern hands back the Text that is already stored when there is a match. I use one pool per reader call, so sharing lives only inside one load. I don't want a global cache that would keep names alive between requests.

There are a few edge cases. Empty teacher names get interned like any other string. Teachers with no Cabinets are skipped by the optional check. Teacher.Name stays as read, since each teacher appears once. The benchmark now writes its college as JSON and reads it back through these functions, so it measures the shared-name layout. A test should confirm that two subjects with the same teacher name end up sharing storage, and that the parsed values match the input exactly.